The engine reads its data files through POSIX calls directly, so it cannot build or run on Windows. Opening a path also only refuses directories. A FIFO, socket or device given as a data file is accepted, and reading it can block waiting for a writer or hang on the device. The engine should read data files on both POSIX and Windows. A path that is missing, unreadable, or not a regular file after following symlinks should be rejected at once, without waiting. Reading in-memory bytes and reporting read failures must keep working as they do today.

Today TextModeFile::open calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat only to reject S_ISDIR, and stores an int descriptor. refill loops on ::read, retrying on EINTR and setting readFailed_ when read returns a negative value. The destructor closes fd_ when it is non-negative, and fromBytes uses -1 as "no file". All of this ties the class to POSIX headers. The directory-only check lets FIFOs and devices through, and an open or read on those can block.

I'm moving the platform calls behind a small os layer: openRegularFile, readFile and closeFile, with FileHandle as an intptr_t that can hold either a descriptor or a HANDLE, and kNoFile standing in for the old -1. I could add #ifdef _WIN32 branches inside TextModeFile, but that spreads platform knowledge through the engine. OperatingSystem.cpp keeps it all in one file. The "regular file only" rule also belongs there, because each platform enforces it differently. The Windows branch rejects anything whose GetFileType is not FILE_TYPE_DISK, and a directory does not open without backup semantics anyway. The POSIX branch still needs a look to confirm it opens without blocking on a FIFO, probably with O_NONBLOCK and then an fstat check for a regular file, and that it retries EINTR internally. refill no longer loops on EINTR itself.

Edge cases: refill has to keep treating 0 as end of file and a negative result as a failure. I'll set readFailed_ = n < 0 on the non-positive path, which matches the old behaviour. The Windows read clamps its request to 1u << 30 bytes. That is harmless here, since the buffer is only kBufferSize (64 KiB). fromBytes stores kNoFile, and the destructor and refill compare against it, so in-memory files never reach closeFile or readFile. The header comment on open needs updating to say non-regular files are refused at once.

Tests should check that open returns nullptr for a missing path, a directory, and a FIFO (on POSIX), and that it returns promptly for the FIFO with no writer. A regular file should read byte-for-byte as before, including a CR/LF pair that crosses the buffer boundary. fromBytes should behave exactly as it did.